Saving or loading a results file holds a shared job slot for its worker, so it gets tangled up with the job-slot shutdown and teardown logic and can block or be blocked by other jobs. File saves and loads should run independently on their own thread. Only their progress polling should stay tied to the facade.

FacadeJobs currently has a fileWorker slot next to filePoller, and Slots() returns all seven slots so that shutdown code can walk every one that may hold a thread. The file save/load work itself occupies fileWorker. That couples it to the same slot lifecycle as the scan and recovery workers, even though a file operation does not need to be cancelled or joined through that mechanism. I want the file job to own its thread. The facade then keeps only filePoller to report progress.

I am dropping fileWorker from the struct and shrinking Slots() to a six-element array that lists the remaining slots. I am not keeping an unused slot around, because anything iterating Slots() would still treat it as live. Every place that referenced fileWorker, probably the save/load entry points and any shutdown or "is busy" checks, still needs a look so it starts a detached or self-owned thread instead. A test should confirm that saving and loading still complete and report progress through filePoller. It should also confirm that shutting down while a file operation runs does not hang or crash.